A new reader for schema.org structured data in pages has to decode character references, trim white space and write UTF-8 exactly as the HTML text decoder already does. Today that logic is private to the decoder, so another reader would have to copy it and the two could drift apart.

The decoder source already has everything needed. readReference parses a character reference, and appendDecoded calls it when it meets an '&'. There is a pointer-and-length spaceAt that recognises the white space trimmed from values, and a UTF-8 writer. All three sit in the anonymous namespace, so only code in the decoder source can reach them. The structured-data path needs the same behaviour per character, not whole-string decoding. Copying the code would let it drift. I want one definition shared by both.

I'll expose three thin public wrappers in the header and keep the internals where they are. The private writer becomes putUtf8, so the public appendUtf8 can take the old name, and appendDecoded calls putUtf8 so its output stays as it is. referenceAt returns 0 unless the text starts with '&'. spaceAt returns 0 for empty input before it hands the bytes to the internal overload. Tests should check referenceAt on a valid reference, on a lone '&' and on text not starting with '&'. They should also cover spaceAt on empty input and appendUtf8 across the encoding-length boundaries.